Alert answers are plain integers today. runAlert returns 1 for the first button and 0 for the second, and the fake alerts in tests are scripted with answers like {1}. Nothing in the code says what 1 means, and the integer form cannot cleanly describe a third button or say which button Escape should pick. I want alert answers to name the button that was chosen. Callers, the message box, and every test should then read plainly. It should also be possible to set the Escape answer per alert, including for three-button alerts.

Right now runAlert returns an int. Callers compare it to 1, as in GrabberRoundTrip::sessionAllowsGrabbing with its "Continue"/"Cancel" pair. BookmarkCommands passes a bare 1 as a field of the alert description for its information and error alerts. Judging from the message box test data, 1 means the first button and 0 means the second, which is also what Escape gives. That pairing of "first is 1, second is 0" is backwards from button order. It also has no obvious value for a third button.

I'll add a scoped enum on Alerts, Answer, with FirstButton, SecondButton and ThirdButton. runAlert returns it, and the fake alerts' answers list holds it. A typed answer lets the compiler reject a stray integer. A set of named int constants would still let the int type through, so I'm not using that. The alert description can then carry an Escape answer. MessageBoxAlerts should map its buttons, and Escape, onto these values.

The changes reach every test that scripts a reply. In this drop-test file, the cases for unreadable files, bad image data, empty image types and slow or linked files set answers to {1} to dismiss a paste error, and they become FirstButton. The screenshot-portal, export, import-icon and grabber tests change the same way. The message box test needs new rows. Pressing each button of a two- and three-button alert must give the matching answer. Escape must return whatever escape answer was passed, including FirstButton for an "Ok"/"Save Anyway" pair. An alert with no buttons must still report FirstButton when its OK is pressed. QTest data columns of the enum type probably need it registered as a metatype, which I still have to check.